The tile-grid level fuzzer builds only the wire-tap and floor-lights boards from its input. The sabotage board's pipe grid, built from the same kind of level document, never gets arbitrary input. A malformed level could give it a wrong size, leave cells empty, or make its pipe trace or presses read outside the grid, and nothing would catch it. The fuzzer should cover that board as well, with the same checks as the other two.

Today the harness parses the bytes into a document and builds a cl_WireTap-style board and a cl_LampBoard from it. It runs each through CheckBoard, which tests the size bounds and that every cell is filled. It then feeds up to eight presses taken from pairs of input bytes. The sabotage board, quillane::cl_SabotagePhase2, is left out. I want it built from the same document through BuildGrid, passing a placeholder file name such as "fuzz.xml" since it asks for one, probably for its error messages. It should then go through the same CheckBoard template and be pressed in the same loop. For the press I use data[i] for both coordinates so it differs from the other two boards' byte order without needing more input.

This board's trace is its three pipes, each running from an inlet row to a tank column. So in each loop pass I call Connected for pipes 0, 1 and 2, after that pass's press has changed the grid. Some inlet rows or tank columns may fall outside a small or degenerate board, and that is exactly the case the harness should reach: Connected must answer without reading out of bounds. The header comment needs to say the sabotage board is covered too. I also need to confirm that Connected takes the pipe index this way and that CheckBoard's requirements fit this class.